The audit log writer builds a full receipt guard through the public C receipt API inside its own object. It throws away the init result, wipes the guard in a hand-written destructor, and takes a raw 32-byte key and a bare receipt length. The writer should check receipts with the same replay rule, but through typed key and receipt values and the published length constants.

Today `LogWriter` keeps a `KestrelReceiptGuard guard_`. Its constructor calls `kestrel_receipt_guard_init` and casts the result to void, trusting a comment that aligned storage cannot be refused. `~LogWriter` calls `kestrel_receipt_guard_wipe`, and `record` passes raw receipt bytes to `kestrel_receipt_guard_check`. So C++ code goes back out through the C ABI and its opaque storage just to reach a replay gate. The existing `check_action(GuardStorage&, ...)` looks like a way in, but it still ties the writer to guard storage. Instead I hold a `ReplayGate gate_` directly and add a `check_action` overload that takes a `ReplayGate&` and a `Receipt` built with `Receipt::from_bytes`. That overload is the guard's rule with no maximum age. I probably still need to confirm whether the C guard enforced an age before, because that would change which records are refused.

The constructor takes `const Key&`, and the explicit destructor goes. The gate's own destructor has to wipe its key. `LogVerifier` changes the same way and reads `sequence_id` from the `Receipt` rather than from a fixed byte offset. The C init shim builds the `Key` from bytes. Tests should check that replayed and mismatched receipts are refused with the same codes as before and that wiping leaves no key behind.